Detection results and the IDE/component selection currently live in process-wide globals, DetectedIdes and SelectionItems. Every caller shares and mutates them, and tests have to reset them by hand. Detection and selection state should be owned by whoever asks for it and passed along explicitly, so that runs and tests stay independent and the data flow is visible.

Today wmain calls DetectProducts(), which fills the global DetectedIdes array. It then marks each row Selected when the product exists and its InternalId is in plan.Versions. RunScript builds a TScript from the plan alone, so the script presumably reads the global array itself. Selection works the same way: CheckedInstallVersions and CheckedInstallItems walk the global SelectionItems. ResetCatalogue has to clear both, which is a sign of hidden shared state.

I'll have DetectProducts return the detected rows by value. wmain keeps that result in a local, marks Selected on it, and passes it to RunScript, which hands it to the TScript constructor. The selection helpers take the list as a parameter, and a fresh list comes from the catalogue. Every reader of the old globals has to change as well: the installer's PrepareSelection, ApplySelection, ProposedInstallDir and FirstSelectedIdeParent, the detection printer, and TScript internals, which still need a look. Row indexing stays 1-based up to ProductCount. Tests should check that each DetectProducts call returns a complete fresh result, so that a second run after a compiler is deleted reflects the deletion. They should also check that rows nobody selected stay not Selected.